The registry tests each build their own sandbox: a temporary folder, a saved-and-restored environment variable pointing the config location at it, a hard-coded copy of the settings key path, and a private helper for writing a DWORD. The settings-fault and instance-guard tests repeat the same setup in their own way. The killed-writer test also spells out the same read-every-value loop twice. I want these tests on shared helpers for the user folders and the settings values, so the setup and key path live in one place and the tests read more plainly, without weakening any check.

Today `RegistryTest::SetUp` points `XDG_CONFIG_HOME` at a `TemporaryFolder` through a `ScopedEnvironment`, then creates the key under a file-local `settingsKey`. `storeFile()` rebuilds the path to `VENTRO/registry.reg` on every call, and a member `writeDword(CRegistryKey&, ...)` wraps `WriteValue` in `ASSERT_TRUE`. That helper has a quiet flaw: an ASSERT inside a void helper only returns from the helper, so the test carries on after a failed write. The settings-fault test has its own `kSettingsKey` copy and the same folder-and-environment setup. The instance-guard test does the same dance for `XDG_RUNTIME_DIR`. Three copies of one idea is the real problem.

I'll lean on shared test helpers, one that owns the temporary user folders and their environment and exposes the config home and runtime dir, and one that holds the settings key path and a free `writeDword(name, value)`. The fixture then keeps only a `m_folders` member, a `m_store` path computed once from its config home, and the key. `SetUp` shrinks to creating the key. Member order matters here: `m_store` is initialised from `m_folders`, so `m_folders` has to be declared first, and the environment has to be in place before `SetUp` runs `Create`. I'd rather have the free helper than keep a per-fixture writer, because the settings-fault test wants exactly the same thing without a key of its own. The free helper probably opens its own handle, which is fine for every caller I see.

In the deleted-key test, writing "LINIA" through the shared helper instead of `key` does not change what is checked. The store text is still edited to drop the section, and the fixture's `key` must still fail with `ERROR_KEY_DELETED`, with no reopen or write bringing the section back.

The killed-writer test is where most of the clean-up goes. Both the polling loop and the after-kill check open a reader and read every name. I'll fold that into a static `readAll(names, values)` that opens a fresh reader each time, as the old loop did, fills `values`, and returns the first name that fails to read, "the key" if the open fails, or an empty string. A single `ASSERT_EQ(readAll(...), "")` then names what broke and aborts the test properly, which a nested helper ASSERT could not. Counting changes only ever looked at the first value, so `values.front()` keeps that exactly. The ordering check becomes a loop from index 1 comparing each value with its predecessor and with `values.front()` minus one. The old loop also compared the first value against itself, which was trivially true, so starting at 1 loses nothing. The final marker write goes through the fixture's `key` with `EXPECT_TRUE`; `round` is already a `DWORD`, so its address and `sizeof` serve directly.

The forked child `_exit`s and never runs destructors, so the shared folder owner cannot be torn down from the child. That is the same as before.

Alongside this, the settings-fault test drops its key copy, uses the shared writer to seed values, and opens a single key before the size limit, reusing it afterwards. The instance-guard test takes the runtime dir from the shared folders. The tests themselves stay the proof. Values are stored as readable text with their size, a deleted key is not recreated, and after a kill every value reads back in generation order with the store still writable.